The CLI tests have grown into five small test cases that each run a few commands against the simulated devices and compare output line by line. Together they repeat one pattern many times: run a command, check the result-code line, check the body, check the exit status. Now that the protocol is tested end to end against the device command table on its own, these tests should only pin down how the command-line front end reports results. I want the same coverage (ids, data bodies, memory read-back, failure codes, resets, the ports listing) in a compact, readable form.

Today the CLI suite has separate cases for data commands, a memory write/read-back, failures, commands without a reply, and listing ports. Each one calls `device(...)` or `cli(...)`, and all but the ports listing compare `lines` against a literal `QStringList`, sometimes also `exitCode`. For data commands whose values vary (Read_Sensor, Read_Times, GetCalConstants) they only count the space-separated numbers on the second line. The memory test writes 50, reads it back, then writes 77 and reads that back. That checks the device more than the CLI, and the new end-to-end protocol test already checks WriteMem/ReadMem through the real serial path.

What the CLI itself promises is narrow. The first line is the result code, any body follows it, and the process exits 0 on success and 1 on a device-level failure. Usage errors exit 2, but those have their own test and I am leaving it alone. So I want a single case driven by a table of command string and expected output, with the output lines joined by '|'. A data line whose contents vary is written as "#n", where n is the number of numbers on it. The exit code does not need its own column. It follows from the expected text: a leading '0' means success and exit 0, anything else means exit 1. This holds for every row: "1005" for the absent address 200, and "2008" for SetGroupID 130 239.

I could keep separate tests and just trim them, but a table makes the contract visible at a glance, and the rows are order-dependent anyway. WriteMem 130 34 77 has to come before ReadMem 130 34 expecting "0|77". BusRESET and Reset 130 have to come before the final ReturnID 130, which checks that the devices are still there. A single loop in table order expresses that better than separate cases that quietly depend on shared simulator state. I am dropping the write-50 round, because one write and read-back is enough to show the CLI prints the value.

Edge cases in the "#n" substitution: I only rewrite `lines[1]` when the expected text contains '#' and there is more than one line. If a command unexpectedly prints only the code line, nothing is rewritten, the joined text differs, and the row fails instead of indexing out of range. Since every check now runs inside one loop, each EXPECT streams the command string so a failure names its row. Without that, a failing comparison would not say which command broke.

Two checks don't fit the table. ProgramData 130 with ":00000001FF" is only expected to exit 1 (not in program mode), with no fixed output, so it stays a separate line after the loop. The ports listing goes through `cli` with `--port` rather than `device`, so it also stays explicit. I move it into the same case and delete `PortsListsAGivenPath`.

In the end the test should pin down the exact output for IDs, the two failure codes, the reset commands and IDString ("0|02540200"), plus the body sizes 4, 11 and 8 and the exit status of every row. `UsageErrorsExitTwoWithAMessage` keeps covering exit code 2 and the "cannot open port" message.